When a guest's screen is shown at exactly its own size, the display widget does far more work than it needs to. Every repaint fills the whole damaged area black through an antialiased rounded-rectangle path, then draws the frame clipped to that path. A small change on the guest therefore costs a clipped, antialiased repaint. Whole-pixel fidelity is also not guaranteed, because the frame can land on a fractional offset. For a 1:1 guest, I want only the changed pixels repainted and copied exactly, with rounding applied only in the corners. Scaled display should keep looking as it does now.

Today `paintEvent` sets antialiasing and clips to the event region. It builds a rounded-rectangle path over the whole widget, fills it black, intersects the clip with that path and draws the frame into `frameArea()`. It turns on smooth transforms only when the area's size differs from the frame's. `updateGuestArea` converts a guest rectangle into widget coordinates through the scale factors, so the update can be wider than the change. `frameArea()` centres the fitted size at `(width() - fitted.width()) / 2`, which can be a half pixel. So even a 1:1 frame can sit off the pixel grid and get resampled.

I first make `frameArea()` floor its origin. Then when the fitted size equals the frame size, the origin is whole and a plain copy is exact. In `updateGuestArea`, when the frame size equals the image size, I can skip the scale arithmetic and call `update` on the guest rectangle translated by the frame's top-left. The paint event then receives exactly the changed region.

In `paintEvent` I handle the 1:1 case by walking the rectangles of the damaged region intersected with the shown rectangle. For each one I draw the matching source rectangle of the frame, with no scaling and no clip path. The bars are whatever damage is left after removing the frame's rectangle, and I fill them black rectangle by rectangle. For a scaled frame I keep the filtered `drawImage` over the whole area. I subtract only the integer-sized rectangle from the bars before filling them. The partly covered edge pixels get black first and the smooth draw blends over them, which matches the old look.

The rounding moves into a separate `paintCorners` helper instead of a clip path, because a clip path is what makes every repaint expensive. It is declared in the header. For each of the four corner squares of side `ceil(cornerRadius)` that the damage touches, it fills the area between the square and the corner circle with the window palette, using odd-even fill. The fill is clipped to the square and antialiased. Corners no damage reaches cost nothing. This changes what shows outside the curve from the parent's background to `palette().window()`. I accept that, because the widget now paints every pixel and can set `WA_OpaquePaintEvent`, so Qt stops painting what lies behind it first. The header comment should say the frame is shown 1:1 when it fits exactly and only what changed is repainted.

The cases to watch are these. A null frame gives an empty `frameArea()`, so all damage becomes bars and the corners still get drawn. Damage that straddles the frame and a bar splits cleanly. The corner fill runs after the frame copy, so it covers guest pixels outside the curve. The edges are no longer clipped anywhere except the corners. The RFB session's canvas handover has to publish a complete picture, so regions behind the update that it does not draw over must be copied in at publish time. I probably need to adjust that too, since partial repaints now trust the published image.

A test should show an 800×600 guest in an 800×600 widget and fill it red. It should then send a small green rectangle and record the paint-event regions. The recorded region must equal exactly the changed rectangle. The grabbed pixels should be green inside that rectangle, red just outside it, and red on the edge midpoints. The four outer corner pixels should be the window colour, and points just inside the curves should be red.